The test where the user types while the staff shows and a song plays should also prove that pressing Play does not recompile text that is already compiled. Today it only starts counting compiles after playback settles, so a needless recompile on Play would go unnoticed.

In TypingWhileTheStaffShowsAndASongPlaysCompilesEachChangeOnce, the test waits until the session's current result matches compiledText(). It then clicks Play, waits for at least eight MIDI messages and for the settled state. Only after that does it take the everywhereBefore and sessionBefore baselines. Any compile that Play sets off is therefore absorbed into the baseline. The test cannot catch Play recompiling unchanged text, and that is exactly the "compile each change once" promise the name makes.

I'll take both baselines right after the first waitFor and before recording the MIDI start index and clicking. Directly after the click I'll check that compilesSoFar() still equals everywhereBefore, because the text was compiled already. The later comparisons for the 100 typed keys keep working from the same baselines. They now also cover the Play click and the settling, which should add no compiles. The other changes in this work, to the lambda passed to checkThrough that calls take and to reasons in Form1::takeCompilation, take the text by const reference, make reasons const and drop the move. They do not touch compile counting.